Leaving a mail session while a satellite call is up can leave the call running. This happens when the session screen is closed or the application quits mid-session over an AT-dialed link. The app should always take the call down to its end before letting go. On quit, it should wait until the device has answered the hang-up. If the device does not confirm the hang-up, the user must be told the call may still be up. That is an alert when a window is there, and a log warning when the app is quitting. A call left up stays billed.

Today a session's link can be left hanging up when its screen goes away. On quit, though, the app delegate's destructor closes the screens and then stops its work. Nothing in that order holds the quit until a hang-up has run to its end. On a satellite link dialed through an AT device, that means the ATH0 exchange may never finish, and the call stays up after the program has gone. Nothing tells anyone that the device never confirmed the hang-up either.

The fix belongs in the delegate. The link keeper already collects the links the screens leave hanging up. I'll give the destructor a bounded wait for those hang-ups after closeScreens and before stopWork, because the relay sessions hold the services until then. The bound is a generous figure of seconds put through the timing scale, since each dialer's own timeouts should end a hang-up well before it. I'll also hand the keeper a callback for an unconfirmed hang-up that passes along the dialer's lines. The delegate shows those as an alert titled "Hang-up not confirmed", with the dialer's own line about turning off the phone manually in the message. During a quit there is no one to see an alert, so that path should log a warning mentioning that the device did not confirm the hang-up. I could instead make each screen block on its own hang-up when it is dismissed, but that freezes the UI. The keeper already owns lingering links, so waiting on it once is the simpler place.

This file is the cancel test suite, and it has no AT device yet. I'll add the fake AT device include and a helper that writes connection settings naming the "at" protocol. Those settings point the dial port at the fake device's listening port and give a dial and hang-up chat script. The helper also sets the default password from the fake script. The test needs a data-driven choice between closing the screen and quitting, so a small enum registered as a metatype serves.

The test has to catch the session while the call is up and stalled. It queues one outgoing message and tells the fake relay to leave the login unanswered. Then it waits until the relay's transcript has "login " and checks that the device reports the call up. The device's ATH reply is delayed. Otherwise a quit that does not wait for the hang-up could still look right. For the refusal rows, the script answers ATH with ERROR.

For the quit rows, resetting the delegate has to return only after the device has answered. So straight after the reset, the last device transcript must end with the client's "ATH0" and the server's OK or ERROR reply. The refusal row expects the warning message, and ignoreMessage makes sure it appears. For the close-screen rows, I wait for the screen to be destroyed and for ATH0 among the device's commands. When the hang-up succeeds, the call must drop and the relay must go idle, and once the main queue is flushed there must be no alert. When the hang-up is refused, the alert must appear with the expected title and message, the device must still report the call up, and pressing OK must dismiss it.

Edge cases are the device answering slowly and the device answering with an error. The quit's wait bound is long enough that the delayed ATH answer always lands inside it. Other places that close screens or rely on the destructor's order may be affected, and they still need a look.